When a conversion keeps rendered chunks for a later resume, the store only knows each chunk's samples. It cannot tell where that chunk ended up in the written sound file. A resume could reuse the bytes already on disk if the store recorded each kept chunk's place in the output. For that, the write step has to know which kept entry each finished chunk belongs to.

Right now WorkerPool hands finished chunks to done_ in two ways. Either takeKept finds an already-kept chunk for a queued task, or receive stores a freshly rendered one with kept_->keep(chunk.key, ...). In both cases the key is dropped once the RenderedChunk moves into done_. Conversion::write therefore can't report back which kept entry it just wrote. I'm giving RenderedChunk a keptKey string, empty meaning nothing is kept. Both paths fill it: from queued.key when reusing, and from chunk.key after keep() when rendering fresh. In receive I can move the key, because the InFlight entry is popped right afterwards. Carrying the key on the chunk is simpler than having the writer keep a side map from index to key.

Conversion then calls keptInSound with the key, the chunk and the first sound byte. It does this only when the output reports a sound position and kept_ exists. Chunks without kept_ keep an empty key. A test should check that, for both reused and newly rendered chunks, the recorded key matches the key under which the chunk was kept.